When a signed-game deployment ships neither a trust file nor code-signing roots, nothing checks which root the launcher accepts for the game program's signer. The intended rule is that the signer's chain must end at a root the Windows machine's store trusts for code signing, but no test covers it. The Wine test prefix also cannot express a root trusted only for server authentication, so the case that most needs ruling out cannot be set up. A root trusted only for HTTPS must not be able to vouch for a program's signature.

Today the prefix helper `TrustRoot` takes a boolean `codeSigningOnly`. With it I can add a root to the store either for code signing alone or, probably, for every purpose. That covers the existing HTTPS test, which checks that a code-signing-only root is no anchor for the download server. The mirror case is a root trusted for server authentication alone being offered as a signature anchor, and the boolean cannot express it. A second boolean would be awkward to read at call sites. I will replace the flag with an enum, `WinePrefix::RootUse`, with `kCodeSigning`, `kServerAuthentication` and `kAll`. The HTTPS test then passes `kCodeSigning` instead of `true`. The prefix implementation must map each value to the matching store usage, and every other caller of `TrustRoot` still needs a look.

The new test starts from the signed-game fixture. It clears `deployment_.caFile` and `deployment_.codeSigningRoots` and saves the deployment. It then trusts the server's CA for server authentication only, so the HTTPS fetch can still succeed without that root counting for code signing. Both the game program and the launcher on the server are signed by "Quendle Test Games" under `ca_`.

There are three cases. In the first, the signing CA is absent from the store. In the second, it is present for server authentication alone. In the third, it is present for everything. The first two must refuse after the fetch with CERT_E_CHAINING (-2146762486). The third must complete all steps with nothing fetched. I count the starts and check them at the end against `WindowsPrograms(started)`, so a refused case cannot quietly launch a program.

One edge case is that the cases run in order against one prefix, so the store state carries over between them. The third case adds the same certificate again with `kAll` after the second added it for server authentication only. I need to confirm that `TrustRoot` updates or widens the usage of a certificate already in the store rather than ignoring the second call. Otherwise the last case tests stale state. The launcher side probably already passes a code-signing usage to its chain check when it falls back to the store, and the test will show whether it does.